The icon-format dialog, like the GIF and page dialogs, builds its grey explanation strip as a plain word-wrapped label that ignores the tip image, and it sets the icon strip's background by a direct setter. The dialogs should be built from their design data: a proper caption strip with its tip image, and the icon control's colour from a property bag.

Today FormIcon calls m_iconLoad->setColor with ctl::RGB(245, 245, 245), and passes QColor(128, 128, 128) to dlg::makeCaptionStrip. That helper makes a QLabel and throws away showTip, so no tip image appears. I am changing makeCaptionStrip to build a CtlCaptions from a property bag holding Caption, no display image, Verdana 8.25, and ForeColor as an OLE colour. It adds the IMG entry only when withTip is set. Because the helper now takes an OLE colour, every caller has to pass ctl::RGB(128, 128, 128) in place of a QColor. This includes FormIcon, FrmGIF and FrmPage, and the last two need the CtlCommon include.

For CtlIconLoad I am adding ReadProperties and WriteProperties with a single "Color" key. When the key is missing, the current background stays. The default m_color becomes the system face colour 0x8000000F, so setColor now goes through ctl::OleToQColor instead of splitting the bytes by hand. FormIcon then reads its background from the bag rather than calling the setter, which matches how the caption strip is built. The test should cover several things. Reading 0xF5F5F5 sets Color. An empty bag leaves the colour unchanged. WriteProperties round-trips the value. After loading a one-frame icon, a pixel to the right of the 100-pixel cell is (245, 245, 245), while pixel x=99 is still grey 192.